When output to a serial terminal cannot get out (flow control stopped, CTS held low), the bounded drain gives up at its deadline. Closing the port afterwards can then still block for a long time, often up to the port's closing wait (30 seconds by default), because the driver waits again for the data still queued. The time limit a caller passes should bound the whole shutdown, close included. Whatever is still queued when time runs out should be dropped instead. The terminal drain logic should also be testable without a real tty.

Today drain_output builds a single Deadline and passes it to either drain_terminal or drain_device. drain_terminal polls TIOCOUTQ. If the ioctl fails, it returns without calling tcdrain. When the queue reads zero, it calls tcdrain and trusts the driver to bound the transmitter wait. Otherwise it pauses for min(remaining, kDrainPollMs) until the deadline runs out, then simply returns. That last return is the problem. The queue is still full, and the close that probably follows waits for the same bytes again, up to the port's closing wait. The limit we promised is only honoured for the drain step, not for the whole shutdown.

The fix is to discard the pending output with tcflush(TCOFLUSH) once the deadline is spent and bytes are still queued. Dropping data is acceptable here because the caller has already said how long it is willing to wait. Data that could not leave in that time would only leave after close blocked anyway, or not at all if flow never resumes. I keep the unknown-queue case (ioctl failure) as a plain return. Flushing on an unknown state seems too eager, and tcdrain there could hang. The empty-queue case still ends with tcdrain.

To test this without hardware, I pull the three tty operations (read the queue, wait until sent, discard) into a TerminalOutput struct of function pointers or lambdas. kTerminalOutput is the real implementation. drain_terminal moves out of the anonymous namespace, takes a limit in milliseconds and an output, and builds its own Deadline. I give drain_device the same limit-based signature for symmetry, which leaves drain_output with no Deadline to create. A default for the output argument in the header would let drain_output keep calling drain_terminal(fd, limit_ms); the header needs a look to declare the struct, kTerminalOutput and the new drain_terminal. Injecting the operations fits better than a mockable ioctl wrapper because the test cares about which decision the loop makes, not about syscalls.

Tests should pin down four cases. With an empty queue, wait_sent is called once and discard never is. With a negative queue, neither is called. With a queue that stays non-zero past a short limit, discard is called exactly once and wait_sent never is. With a queue that empties partway through, the function ends in wait_sent without a discard. A zero limit with a non-empty queue should discard at once without pausing.